The lexicon's in-memory structures cost more than they need to. Every stored text, reading and long trie key is held as a full pointer plus a separate length, so each lexicon word and each text-table slot carries that overhead many thousands of times over. I want the lexicon's per-word and per-edge records noticeably smaller, with the size read from the arena the bytes already live in. Lookup, insertion, erasure and growth of the text table must behave as before. Other users of the same table, which still hold plain text references, must keep working unchanged.

Today `TextTable` is a single concrete open-addressing table. Each `Entry` keeps `text_` as a raw `const char*` and a separate `text_size_` of 32 bits. `add` and `place` take a `std::string_view` for the stored text, and `add` takes one for the reading. Hashing goes through `hash_of`, which folds `std::hash<std::string_view>` to 32 bits and forces the low bit on so that 0 can mark a free slot. Slots are found with `home` and `slot_of` by linear probing, and `erase` does backward-shift deletion without tombstones. That design is fine. The cost lies in how each entry refers to its text: a pointer and a length side by side, for something the lexicon already owns in its `StringArena`.

The lexicon side is moving to `ArenaText`, a single pointer into the arena whose length sits just before the bytes. With it, `LexiconWord` can drop to 24 bytes and `EdgeKey` to 8. The text table has to follow, so that `Dict::insert` can take an `ArenaText` out of its entry and hand it straight to the word and edge records. But the table also has another user whose texts are not in an arena and which still wants a plain reference. I could write a second table for arena texts, but the probing, the backward shift and the growth logic would then be copied word for word. Instead I'll make it `BasicTextTable<Text, Reading>`. The stored text and the reading become type parameters, and everything that searches keeps working on `std::string_view`.

Concretely, `hash_of`, `home` and `slot_of` keep their signatures. `find` still takes a `std::string_view`, so callers look up by view as before. `place` now stores the `Text` value whole instead of splitting it into pointer and size. `add` takes a `Text` and a `Reading`, converts the stored text to a view once, and hashes and probes with that view. The only thing this asks of `Text` is an implicit conversion to `std::string_view`, plus whatever equality check inside `slot_of` already works against the view. I'll keep the member definitions in the source file. That means explicitly instantiating the two uses there: `BasicTextTable<TextRef>`, which takes the default reading type, and `BasicTextTable<ArenaText, ArenaText>`. The header declaration, the `LexiconTextTable` alias and the entry accessor Dict uses (`stored_text()`) have to change with it. The loader and writer also need to agree on the new string layout, with the size written ahead of the bytes in the arena's encoding.

On edge cases: `grow_for` rehashes by copying entries into a fresh vector, and `erase` moves entries by assignment. So `Text` has to be cheap and plainly copyable, which a single pointer is. An empty text is worth checking. The writer encodes it as 0, 0 rather than as a size-prefixed run, so how an `ArenaText` for an empty string converts to a view still needs a look. If it converted to anything but an empty view, `add` and `find` would disagree on its hash. The free-slot rule is unaffected, because it keys on `hash_`, not on the text.

For the TextRef instantiation, I'll check that the default reading type is what its existing callers pass. Otherwise their calls to `add` stop compiling or silently convert.

Tests should run both instantiations through add, duplicate add returning false, find hit and miss, erase in the middle of a probe run with backward shift, and growth past the load limit, checking that every text is still found afterwards. They should also cover an empty text and texts longer than an edge key's inline limit. They should check that the view of a text found after a save-and-load round trip equals the inserted bytes.